In the ranks report, the extra rows listing the remaining players go wrong in CSV files and tables. The names start under the Team column instead of Names, and the commas between them split one cell into several fields. Each of those rows should sit under Names as a single field, the way the first names cell does.

Today, in PrintRanks, each follow-on row of players, four per row, starts with one ValueLeft cell. That cell is a run of blanks 10 wide, plus 5 with a category and 3 when stratified. In plain text that lines the names up by width. In a CSV or table, though, it is just one column, so the names land under Team. JoinNames is also called with a hard-coded ",". In CSV every name then becomes its own field.

I'll turn the blank lead into a ValueColSpanLeft. It spans the rank and team columns, plus one for the category and one for the strat column when those are present, so the names fall under "Names". I'll keep the same width of blanks so the text layout doesn't move. For the join I'll use the separator already used for the names cell instead of the literal comma, probably ";" in CSV. The test should check that the CSV header is "Rank,Team,Caty,Names," and that a row reads ",,,Eve East,". When team names are used, the players' row should be ",,,Ann Able;Bob Baker;Cy Cole;Di Dane," as one field.